Each command-line tool test carries its own copy of the code that launches the built program, and the copies have drifted: some never set LANG or give a fresh settings folder, so the user's configuration can leak into a run. The tools should be tested in one consistent, isolated environment.

Today three test files each declare a Run struct with status, out and err, and a runTool that builds a QProcessEnvironment, starts ideaburst-words from IB_BINARY_DIR, waits, kills on timeout and reads both outputs as UTF-8. They disagree on the environment. One sets LC_ALL, LANG, XDG_DATA_HOME and XDG_CONFIG_HOME. Another sets only LC_ALL and XDG_DATA_HOME. The thesaurus one sets the locale twice plus XDG_DATA_HOME but no config folder. I want the launch and the environment to live once in testenv, next to makeTempDir.

I am splitting it into two pieces rather than one. The environment builder takes the locale, defaulting to C.UTF-8, because the thesaurus tests vary it. The runner takes the program name, arguments, environment and a timeout with no default, so each caller keeps its own 60000 or 30000 ms. A run that times out or crashes still gives status -1, and a timeout leaves both outputs empty. Run becomes an alias so the tests barely change.

The tests that lacked LANG or the config folder now get them. Their assertions should still hold, but I need to rerun them to confirm. The local toolPath helpers and QProcess includes are probably left unused and need a look.